The error messages the SQLite backend throws are English strings glued together with `+`, so translators cannot reach them. Users running tsdata in another language get the surrounding interface translated but still see English for things like "is not a SQLite database", "is open read-only" or "is a view". Every such message in this backend should go through the project's translation catalogue. Missing tables and columns should be reported in the same wording the other backends use, so a user sees one message for the same problem whatever the database kind.

Today the SQLite backend builds each DbError by concatenating a path, a quoted name or an SQLite detail with fixed English text. The Access-file rejection in `open`, the not-SQLite check, the rollback-journal failure, the read-only guard in `convertColumn` and `deleteObject`, the non-UTF-8 encoding refusal, the view and generated-column refusals, and the backup failure in `backup` all work this way. None of them passes through a translation lookup. Even if one did, a sentence split into pieces around `+` cannot be translated as a whole, because word order differs between languages.

The fix is to keep each message as one translatable template with `%s` placeholders. I look it up with `tr` and fill it with `formatted`, both from ts/platform/messages.hpp, and I bring them in with `using` declarations at the top of the namespace, as the other backends do. The journal message names the path twice, "%s: an interrupted write left %s-journal", so it takes `path.c_str()` twice. Each argument is passed as a C string via `.c_str()`, including `e.text(0)` for the encoding and the `sqlite3_errmsg` text in `error` for backup. I keep the wording as it reads today so existing expectations hold. For the long Access message I only need the whole sentence inside one `tr` call.

The missing-table and missing-column errors are a different case. In `describe` the text reads "no table or view X in NAME". `convertColumn` says "no column X in table Y", while `readColumn` says "no column X in Y": two wordings for one fault in the same file. The ODBC and MariaDB backends have their own variants as well. Rather than translating three near-duplicates, I route them through the shared `said::noTable(table)` and `said::noColumn({t.name, ref.column})` helpers that those backends also use. The table error will then no longer name the database file, and that is acceptable because the shared wording is the point. I pass `t.name` rather than `ref.table` so the table name keeps the spelling SQLite stores, since the lookup is COLLATE NOCASE.

Edge cases: no template here has a literal percent sign, so nothing needs `%%`. Paths or names that contain `%` are safe because they are arguments, not format strings. The generated-column check, `col->hidden >= 2`, stays as it is. The fallback "cannot close the copy" is assigned to `error` and then substituted into the translated "cannot copy %s: %s". It stays untranslated for now, which is a small gap I may come back to.

Other backends get the same treatment. The dBASE, ODBC and MariaDB files also switch to `tr`/`formatted` and to `said::noTable`, `said::noColumn` and `said::busy`. The message strings then have to be extracted into the catalogue so translators can see them, and I need to check that `said` is declared where this file can reach it.

Tests should pin down that, with no translation loaded, each message reads exactly as before. That covers the Access file, the non-SQLite header, a read-only conversion and a view conversion. The journal message should carry the path in both places. A missing table and a missing column on SQLite should produce the same text as on the other backends. A path containing `%` should come through unchanged in the not-SQLite message.